The status handler reports what it sees in the ECU's status and error words (engine state, pump test steps, gas button enabling, data saved, threshold set, error list rebuilt) through a struct of optional callbacks. Each callback can hold only one listener, and whoever assigns it last silently replaces the previous one. It should instead report these events as ordinary Qt notifications, so the live monitor, tests and any other part of the UI can each subscribe independently without stepping on one another.

Today Status_Handling exposes a public Hooks member holding std::function slots. Status_Changed and the error handling call them through a small Call helper that skips empty ones. The live monitor fills the slots by assignment, and the test rig does the same. The trouble is that a slot holds a single target. The test for Pump_Refresh fills a slot the rig leaves empty, and a second consumer in the application would have to chain by hand. The rest of the code already uses Qt objects, and the monitor's timers are parented to it, so turning the handler into a QObject with real signals is the natural fit. Keeping std::function and adding vectors of listeners would only rebuild what connect already gives.

Every hook becomes a signal with the same arguments, and each Call becomes a Q_EMIT. The Call helper and the functional include can go. Emitting with nobody connected is harmless, which matches the old null check. The connections are direct and in the same thread, so the order of notifications within one status word stays the same: Pump_Refresh first, then Engine_State, then the rises and falls. I rename the data-saved notification to Data_Saved_Reported. A member function named Data_Saved would probably collide with the Status_Bit constant that Status_Changed tests with rises(Data_Saved). A QObject cannot be copied, so I still need to check that nothing copies or moves Status_Handling, and that the header goes through moc in the build.

The live monitor has to switch to connect calls, and the test rig has to switch as well. The tests should pin down the exact call sequence for rising and falling bits, that Pump_Refresh fires on every word including repeated ones, and that Errors_Rebuilt fires when the error word changes.